Several benchmark sources each carry their own copy of the same synthetic test pictures. There is a photo-like gradient with texture, and in two benchmarks also a round day-cell mask. The copies are identical except for the mask's fill colour, so they can drift apart. One shared definition should serve all the benchmarks, and the pictures they produce should stay the same.

This benchmark, the JPEG/wallpaper memory one, defines its own PhotoLike(width, height) in an anonymous namespace. The calendar-window benchmark has a copy with the identical loop and constants 7919 and 104729. The month-layout benchmark keeps a copy of CellMask, and the calendar benchmark has one too. The CellMask copies differ only in the dark colour, 0xff303030 against 0xff000000. I'm moving both helpers into a shared header, benchpictures.h, in namespace bench. CellMask takes the colour as a parameter, so each caller keeps its current pixels.

In this file the only change is to include the header, drop the local PhotoLike and call bench::PhotoLike from Picture. The saved JPEG/PNG must come out byte-for-byte the same as before, so the shared body has to keep the exact arithmetic. The header probably also needs adding wherever the benchmark targets list their sources or include paths, which still needs a look. No new test is needed. Checking that the memory benchmark still builds and loads the same cached pictures is enough.